The project-services tests include one that only asks the project, through its resolver interface, for values it hands out directly: source path, name, first module, module lookup, unit header and the interface GUID. It adds upkeep without catching real faults, so it should go.

The test `AnswersTheResolverQueries` views `project` as a `const IProject&` and checks several things. `GetSrcPath` must equal `dir.Path() + "/"` and `GetProjectName` must be "Project1". `FindModule("ledger")` must return the "Ledger" module. It also compares `GetUnitHeader` through the interface with the same call on the project itself, which is close to a tautology. Finally it pins the literal text of `IProject::kGuid` and checks that a module's `GetFirstModule` points back to the project's first module. Most of this restates forwarding code and is not real behaviour, which is why I want it gone rather than reworked.

Before deleting it I need to confirm what is lost. Other tests may or may not exercise the source path ending in a slash, case-insensitive lookup and a module reaching the first module through the project. That still needs a look, especially since other case-insensitive lookup tests are going too. Pinning the GUID string disappears entirely, and I accept that on purpose. The rest of the `ProjectServices` fixture stays, along with the other tests there, such as the one where every module is checked into a cleared collection. No production code in this file changes, and no new test replaces this one.